The HNSW benchmark only measures the index while it is still mutable, which is the state writers see. The Python module searches a loaded index that has been frozen, so the numbers I get do not describe what Python users experience. The profiling path has a second gap: it always profiles the first mode, float, so an sq8 path cannot be put under a profiler. I also want an sq8 rerank factor of 2 in the table next to 4. I need a way to bench and profile the frozen index and to pick which search mode gets profiled.

Today the bench builds the index, assembles a list of modes, and runs each mode across the ef list. Without sq8 the list holds only "float". With sq8 it also holds "sq8-screen" and "sq8-rerank4", and there may be more entries I have not traced. When --profile-ef is set, it calls run_queries with modes[0] and skips the table. The index is never frozen. The header comment says --profile-ef runs only the searches at that ef, and it does not say which mode.

What's missing is the layout that actually gets searched in production. Going by the node-list work, freezing packs the lists into one block that each list borrows, so the frozen index has a flat layer 0 and no list locks. That changes memory access and locking costs enough that the unfrozen numbers can mislead. I'll add a --freeze flag. With it, after the normal table I freeze the index and run float again under the name "float/frozen", plus, when sq8 is on, rerank factor 2 under "sq8-rerank2/fz". Each gets the same warm-up pass at the first ef and then the full ef list, matching how the other modes run. I'm doing the frozen runs after the unfrozen ones, not in place of them, so both appear in one table from one build. That matters because building 100 000 vectors at ef_construction 200 is the expensive part. Freezing is presumably one-way, so the frozen rows have to come last.

For profiling, I'll add --profile-mode NAME, defaulting to "float" so existing invocations behave as before. It is looked up by exact name in the modes vector with std::find_if. An unknown name prints an error to stderr and returns 2, which is better than silently profiling the wrong thing. With --freeze and --profile-ef together, I freeze before the profiled run, so only the frozen index gets profiled; that is what someone chasing Python-side cost wants. One edge case: the frozen rows' names "float/frozen" and "sq8-rerank2/fz" are not entries in modes, so --profile-mode cannot select them. In profile mode the freeze plus the plain mode name covers that. Also, "sq8-rerank2/fz" is 14 characters, which fits the %-14s mode column.

I'm adding sq8-rerank2 to the sq8 modes, placed before rerank4, so factor 2 appears in the unfrozen table too and can be compared directly with its frozen counterpart. A rerank factor of 2 is a cheaper setting, and its recall versus QPS is worth seeing.

The main loop runs once per metric, and freezing mutates the index object. I still need to check that each metric gets a freshly built index. If it does, --freeze with --metric both is fine. The usage comment and header text need updating to describe --profile-mode, the float default, and what --freeze does with and without --profile-ef.

There isn't a unit test for the bench itself. What's worth checking by running it: --profile-mode with a bogus name exits with status 2; the default still profiles float; and with --freeze the frozen float rows report the same recall as the unfrozen float rows at each ef, since freezing should change layout, not results. Any recall difference there would point at the freeze path, not the bench.